The traffic benchmark and the trend benchmark each carry their own private copy of the same event-loop gap measurement. It is a precise 5 ms timer that records the longest interval between ticks while the app polls for a given number of seconds. The two copies have already drifted apart in small ways. I want a single shared measurement that both benchmarks use, so their closed-window and open-window gap figures come from the same code and stay comparable.

Right now the traffic benchmark has a templated LongestGapWhilePolling(monitor, seconds). It starts a QElapsedTimer, wires a 5 ms PreciseTimer whose timeout keeps the maximum of since.restart(), runs RunEventsFor(seconds * 1000), stops the beat and returns the longest gap. The monitor argument is never used and is cast to void. The trend benchmark has LongestGap(seconds), which does the same thing but without the explicit beat.stop(). There the QTimer is simply destroyed at scope exit. Both are called twice, once with the window closed and once with it open.

Since the monitor parameter does nothing, the shared version only needs the seconds count. I'll move it into a small header, eventloopgap.h, as bench::LongestEventLoopGap(seconds). Both benchmarks will include it and replace their local helpers at all four call sites. Each benchmark's own RunEventsFor probably lives in an anonymous namespace, so the shared code can't call it. The header needs its own way to pump events for the duration, or it needs an equivalent that is visible to it. I still need to check where RunEventsFor is defined and whether metrics.h or another shared header already provides it. I'll also check that the benchmark build target picks up the new header.

The new function should stop the timer before returning, to match the stricter of the two copies. After this, QElapsedTimer, QTimer and std::max may no longer be needed in either benchmark, so I'll check their includes. For a test, a quiet event loop should report a gap close to 5 ms. A deliberate blocking sleep inside the window should show up as at least that long.